The schedule store test suite has a test that builds a file with twenty thousand custom schedules and expects every one to load with nothing logged. It is costly to build and run, and it pins behaviour we don't want to promise. Drop it; keep the remaining store tests intact.

AVeryLargeFileLoads builds its JSON in a loop of 20000 entries. Each entry gets two Uuid::random() ids and one clock keyframe. It writes the result to path_ with a fixed activeID and location, opens the store, and asserts two things: that custom() reports exactly 20000 entries and that logger_ records zero lines. The file is probably the slowest thing in the fixture to generate and parse. It also fixes a contract that the store loads any number of custom schedules silently. I don't want to hold to that, because a limit or a warning for oversized files would be reasonable and this test would then fail for the wrong reason.

I am not rewriting the test with a smaller count. A handful of schedules adds nothing over the existing load and round-trip tests, such as AddingDuplicatingUpdatingAndDeleting. So the cleanest move is to delete the test outright. Nothing else in the file should depend on it, since it only uses the shared dir_, path_, logger_ and open() helpers. Both namespace closings stay as they are. I'll still check for any other tests or docs that mention huge-file loading.